Saving a large file copies its whole contents more times than needed on the way to the disk. Under Wine, touching fresh memory for each extra copy costs far more than the copy itself, so saving big tables is noticeably slow. Saving should hand over the bytes that are already in memory without making another full copy, and the saved result must be unchanged.

Today new_content carries its bytes as an owned std::string. Every producer builds or copies a string into it. The editor's with_tail returns text plus tail as a fresh string, or a copy of text when tail is empty. save_whole turns its string_view into a std::string. The settings dialog returns a freshly built string. So a large buffer gets duplicated on each save try. I am making new_content::bytes a std::string_view over memory the caller keeps alive until make is called again or update_file returns.

Each producer then needs somewhere to keep its bytes. In the editor, with_tail returns text itself when tail is empty. Otherwise it joins text and tail into a joined string held in save_attempt and returns a view of that. The merged bytes already live in attempt.merged, so I stop moving them and let the view point there. The settings dialog keeps a local string that each try overwrites. save_whole passes its view straight through. A test should pin down that bytes written with and without a tail, and after a merge, are unchanged. It should also check that a retried try never reads a view left dangling by the previous one.